The rule that an agent's program directory keeps its HTTP passwords in its own settings file, never in a desktop keyring, lives in the generic program-settings code and not with the HTTP auth settings it governs. The header's account of where passwords go is also easy to misread. The rule and its documentation belong with the HTTP auth settings, so readers and callers find it where passwords are handled.

Today `KeyringKeepsPasswords()` calls `IsAgentProgramDir()`, which the settings-path module defines by opening a fresh `CIniFile` on `SettingsFilePath()` and checking for an [Agent] section. So every read, write, move and removal that gets as far as deciding where the password goes opens the file a second time just to decide it, even though each of those functions already holds a `CIniFile` on the same path. I will replace the helper with one that takes the caller's `ini` and checks its [Agent] section, and keep the section name in one constant. Then the keyring decision and the operation use the same file object. `IsAgentProgramDir()` still has a public use, so I will move it into this module, build it on `HttpAuthSettingsPath()` and the same constant, declare it in this header, and drop it from the settings-path module and its header.

Any other caller of `IsAgentProgramDir()` probably includes the old header and needs a look to switch includes. I will reword the header comment so the agent case stands on its own, "whatever runs", and trim the "never an agent's" remark from `MovePasswordsToKeyring`, since the general rule now covers it. A test should pin that, with an [Agent] section and a keyring available, writing keeps the password in the file, reading returns it, moving moves nothing, and removing leaves the keyring alone.